When the program falls back to the user's data folder and creates it, the folder takes default permissions. In a home that other users can read, they can also read the books. A newly created user data folder should be readable and writable by its owner only.

Today `prepare` makes a missing folder with `QDir().mkpath` and leaves its permissions to the umask. It does this for every root: --home, SONGGUO_HOME, and the user's data folder alike. On Unix that commonly means group and others can list and read it. For an explicit --home or SONGGUO_HOME the user chose the place, so I'd rather not second-guess it. The user data folder, though, is picked for them inside a home that may be shared. So I'm adding an access mode to `prepare` that defaults to as-created, and only the `userDataDir` call asks for owner-only.

I tighten permissions only when the folder was just made. An existing folder keeps whatever the user set. A failed `setPermissions` is not treated as an error, which may deserve a look. The header comment on `chooseProgramRoot` needs updating, and `ProgramRoot` needs `QFile` included. The test should check, on Unix only, that when the user folder is the chosen root it has no group or other permission bits.